The hiscore screen tests repeat the same boilerplate in several places. Three tests each spell out a loop that ticks the submit dialog's timer until a result appears. Two of them also repeat the same five lines of setup: point the game at a server address nobody listens on, add a local score of 500, open the screen, press submit and fetch the dialog. Because of this copying, each test's real point is buried, and any future change to how the dialog is polled or set up would have to be made in every copy. Tidy the test fixture so each test reads as its intent, with behaviour unchanged.

Today the fixture already has helpers such as Dialog, ShownIn, TextOf, Pending, Press, OpenScreen and UseServer, and each test strings them together by hand. The wait loop appears three times, word for word. It calls WaitWhile with 1 and a lambda that calls dialog->OnTimer() and then returns Pending(dialog). The copies are in MedalsAreSentUnderTheAccountAndMarkedAsSent, AFailedSubmissionShowsTheMessageWithAnOk and TheFormsFieldsLieOnBoxesThatGoWithTheForm. Nothing is broken. The need is readability and a single place to change.

I'll add a protected fixture method that takes the CHiscoreSubmit pointer and runs exactly that loop, with a comment saying it polls the way the dialog's timer does until an outcome shows. Keeping the argument to WaitWhile at 1 and keeping the lambda body the same means the three tests wait exactly as they do now. I could have made the wait a fixture field, or folded it into the Lua submit call. But the medals test submits through SubmitMedalsToServer, while the other two use SubmitToServer. The form-fields test also checks that the boxes are hidden between the submit and the wait. So the wait has to stay its own step.

The second repetition is the setup for a form with no server to reach. It builds the address from 127.0.0.1 and UnusedPort() with a "/hiscore" path, calls AddLocalScore(500, false, nullptr, nullptr), then OpenScreen, Press("submit") and Dialog(). I'll wrap that in a method that returns the dialog. The medals test uses its own server and setup, so only the two failure-path tests switch to it.

The ordering in the form-fields test matters. WriteAsset for text_field_small.png has to run before the screen opens. That line stays in the test, ahead of the new helper call, so the asset is still in place before OpenScreen.

The helper returns whatever Dialog() gives, which may be null. So each caller keeps its ASSERT_NE(dialog, nullptr) right after the call. I won't assert inside the helper, because an ASSERT inside a non-void function won't compile in gtest, and keeping the check in the test body keeps the failure message in the test. AwaitOutcome also takes a pointer that is already checked, so it doesn't guard against null itself.

Nothing outside this fixture needs to change. The tests themselves act as the proof: they should pass exactly as before. The medals test still expects submitsuccessok and the "Your medals were sent." text. The failure test still expects submiterrorok with kUnreachable and submitconnect hidden. The field test still checks each box is hidden both while waiting and under the answer. I'm not adding any new assertions, since this is a pure refactor of the fixture.